When the strong player is switched on, the game still plays the computer's side with the ordinary search, so the strong player never plays a game. Its moves should be announced, report their search, and respect the move time or the clock.

Right now this header declares do_ai_move, which searches a computer move with a search_context and an optional move_budget. Every computer half-move goes through it, whether or not options.strong is set. I want a companion, do_strong_move. It takes the strong player's persistent strong_memory, so its table carries over between moves, and announces the move with the same "N: Moving X to Y" line. It adds one report line of its own and plays the move on live. A position without a legal move ends the game through end_without_move, and a closed window ends it as interrupted. I also want strong_settings_for, which turns game_options and an optional chess_clock into time limits and draw rules.

I declare both here rather than folding them into do_ai_move, because the strong player uses different settings and memory types. play_game then chooses between the two, and show_hint reuses the settings builder with no clock. The header needs strong_player.h, settings.h and chess_clock.h. One edge case: a promotion without a piece is played as a queen. Tests should check that the announced move matches the move played, that the clock share is used when clocks run, and that a position with no move ends the game.